Today the asset system is one process-wide set of static tables: library paths, bundle paths, registered library types, classes and loaded libraries. Every test has to remember to wipe it in SetUp and TearDown. If one forgets, state leaks between tests. Two games or runtimes can never hold separate asset state. The wanted outcome is that each runtime owns its own asset system, reached through the current runtime, so a fresh runtime starts clean. The preload tests should then set their library paths on that per-runtime instance and no longer need a manual reset.

The preload tests, which exercise ApplicationMain::preload, write straight into the static Assets::libraryPaths map for "loading" and "default". They read loaded libraries back through the static Assets::getLibrary. Because that state is global, the fixture calls Assets::reset() in both SetUp and TearDown so one test's libraries and paths do not show up in the next. The header comment also says registered library types are "kept across reset()". So reset is selective, and that is an easy thing to get wrong. The root cause is that asset state is tied to the process rather than to the runtime that runs the game.

I am making Assets an instance owned by a Runtime and created on first use through Runtime::service. Game code reaches it with Assets::current(). The paths move behind setLibraryPath and setBundlePath, with read-only accessors. I could keep the statics and add a per-test reset, which is what the code does now. That leaves the leak problem in place and cannot support more than one runtime. With the state owned by the runtime, a test that builds its own harness probably gets a fresh Assets automatically. That is why I drop the reset calls here. I still need to confirm that the harness `h` creates a new runtime per test. Otherwise state would leak again.

The other callers have to move over as well. ManifestResources::init sets paths and registers font classes, and it also moves to the per-runtime FontRegistry. The asset tests register probe library types and load libraries. In this file the tests should still pin down that preload shows the bar at (400, 300) and hides it once the libraries load. The "loading" and "default" libraries must be reachable through Assets::current().getLibrary. A missing "default" manifest must leave the preloader up with no document created.